The room test fixture gives tests no way to arrange state after the investigation is reset but before the room is first entered. That blocks testing of on-entry behaviour, which depends on flags or inventory that exist at the moment of entry. Tests need a way to set up that state first.

Right now the fixture's room-loading routine looks up the room by name, asserts the cast to ShownMessages<Room> worked, sets it as the playing room, calls Enter("Demo", nullptr), and then quiets the output. Nothing can run between picking the room and entering it. Probably the investigation's reset happens earlier in that same routine, so any state a test sets beforehand is wiped, and anything it sets afterwards misses whatever Enter already did.

I'll add a std::function<void()> member next to the room pointer, set by the test before setup runs, and call it right before Enter only when it is non-empty. Existing tests are unaffected because the function is empty by default. This means adding the functional header. A test should set the hook, for example to set a flag, and check that Enter's first messages reflect that flag. How the rest of the fixture builds the investigation still needs a look.